On a desktop host, asking for the platform default audio layer fails because there are no Android audio devices, and that is what a peer-connection factory asks for when it gets no module. The voice engine then cannot start. The platform default should fall back to a null device, log no error, and still let calls negotiate and carry audio.

In `CreatePlatformSpecificObjects`, the Android branch builds `audio_manager_` and `audio_device_` only when the Android platform-object factory is present. On a desktop build it is absent, so nothing is created and creation fails with "Failed to create the platform specific ADM implementation." That is fine for a caller who asked for a specific Android layer. It is wrong for `kPlatformDefaultAudio`, which the caller gets without choosing it. I could patch this in the peer-connection factory by always passing a module. Falling back inside the module is better, because every caller that asks for the default gets the same result. I limit the fallback to `kPlatformDefaultAudio`, so an explicit Android layer such as layer 5 still fails loudly. The fallback sets `audio_device_` to an `AudioDeviceDummy` and logs at info level that Dummy Audio APIs will be utilized.

The test should create the module with the platform default and check that no error is logged and the info line appears. It should also check that `Init` returns 0, `InitPlayout` returns -1 (the null device has no playout), and `StopPlayout` returns 0. The existing failure table has to drop layer 0 and keep layer 5.